Burning an audio CD today never checks whether the compilation fits before data goes to the drive. A selection longer than the blank disc, or longer than any CD can address, fails midway or produces a bad disc. A WAVE file with no audio data also slips through. Before anything is sent, the burn should be refused with a clear message. The message should name either the empty file, or the limit that is exceeded (the disc's own capacity, with overburn allowing a little more, or the absolute CD limit) and by how much, in minutes:seconds:frames.

BuildBurnPlan already walks every file and works out the frame position p where the lead-out starts. It uses p to compute total_bytes for disc-at-once, and then forgets it. So the plan holds nothing that says how long the disc will be. I'll store p in a new lead_out field on BurnPlan, counted in frames from 00:00:00. That way the check reads the same number the cue sheet is built from, and doesn't have to add up file lengths a second time with a risk of differing.

The check itself is its own function, CheckBurnLimits. It takes the files, the plan, the disc's last lead-out start and an overburn flag, and returns "" when the plan fits or an error text when it doesn't. Keeping it out of BuildBurnPlan means BuildBurnPlan stays free of disc state, and the whole thing can be tested with no drive. The order of checks is: first any WAVE file whose data_bytes is 0, then the hard CD ceiling of 99:59:74, then the disc's own limit, plus one minute when overburn is on. A limit of 0 means the disc didn't say, so only the CD ceiling applies. The disc's limit comes from READ DISC INFORMATION, bytes 21–23 as MSF. I'll treat all of these as unknown: too short a reply, 0xFF minutes (DVD and BD return all ones), a seconds or frames value out of range, and 00:00:00.

The error message gives the total, the limit and the excess. Frame positions include the 150-frame pause before track 1, so I take 150 off the total and the limit to show playing time, but not off the excess. FramesText has to print minutes with no two-digit cap, because a 400-minute compilation must not read as something short. It uses a 64-bit value and %llu. The command front end still needs to call the check, and to get disc information, before it starts writing. I need to look at where that happens.

Tests should pin down: a plan that fits, one over the disc's capacity, the same one accepted with overburn, one over capacity even with overburn, an unknown disc limited only by 99:59:74, and a very long compilation still reported correctly. Each should check the exact text. I also want a silent WAVE file test, and LeadOutLimitFrames cases for 79:59:74, a short buffer and all-ones bytes.